Maximising a window always fills the work area by hand, even when a desktop window manager is running that could maximise it properly. On X11 desktops and Wayland, the manager should do the maximising. The window should still fill the work area itself on a plain X server, and the game should be told when the size changes.

Today Window::maximize() sizes the window to the work area on its own, and the comment says why: the result is the same with or without a manager, and the new size is known at once. With a manager present, though, that sidesteps the manager's own maximised state. So I want maximize() to hand the job to the manager when one can do it. That means the window code needs two answers from the platform-detail header, which is the X11 side. First, does a running manager keep to the desktop conventions and support _NET_WM_STATE with both maximised atoms? Second, does the manager currently show this window maximised both ways? Each answer is -1 when the window is not an X11 one, so the caller can fall back to checking the driver name for Wayland, or to SDL's own maximised flag.

The tricky case is a stale _NET_SUPPORTING_WM_CHECK left behind by a manager that has exited. The check window must name itself, or the answer is 0. Properties may be absent, of the wrong type, or longer than one read, so reading them has to loop and return empty in those cases. Tests override the screen and should keep the self-managed path. A test should pin down that a stale check window counts as no manager.